Today a relative path such as ".", ".." or "fotos" is accepted as the tethering watched folder or the capture save folder. It quietly resolves against whatever folder the program was launched from, and it is stored as typed, so later records point to the wrong place. Such paths should be refused, and the page should show the same wording for this refusal that every other action uses.

Right now `judgeCaptureFolder` checks `platform::isProgramFolder` first and then `fs::is_directory`. A relative name that happens to exist under the working folder passes both checks. `startTether` then watches it, and the save-folder handler passes it to `storeTetherSaveDir`. The fix belongs in that shared judgment, so the watched folder and the save folder obey one rule. I'll put `platform::isFullPath` ahead of the program-folder test and add a `notFullPath` outcome. `Tethering::WatchStart` also needs the new value, with `startTether` mapping it across. An empty folder still skips the judgment there.

In this file, the start-tether switch has to answer `notFullPath`, and the save-folder responder has to handle the new judgment. The dispatcher now probably rejects relative page paths before any handler runs, with `orvNL(kFullPathRule)`. For that reason I won't add a page token like "no_es_carpeta" for this case. I'll reply with the same localized rule text, so the wording doesn't depend on which layer catches the path.

The tether test should cover ".", "..", and a path made with `fs::relative` to a folder that really exists. All three should come back as `notFullPath`, not started. The existing absolute cases should keep their results.